Ctrl-C or a SIGTERM in the middle of an upload to an unresponsive controller kills lumoractl outright. The user never learns how much of the sequence went out, the module is not released cleanly, and the exit status does not tell a script that the run was interrupted. The first signal should instead cancel the running action promptly. The tool should then report on stderr how many commands were sent and whether the sequence was started, free the module, and exit with 130. A second signal should end the program at once. The help text should document the new exit code.

Right now Run installs no signal handlers, so SIGINT and SIGTERM take the default action. The process dies wherever it happens to be, even mid-write on the link. RunAndReport only ever returns the status from Report on ConcludeAction's outcome, and ReleaseDevice after Perform never runs. The outcome code now has a cancelled branch: when the run record is marked cancelled, it produces a warning of the form "cancelled after N of M commands", using the Problem::Cancelled value. There is also a shared RequestCancel entry point that makes the link stop within a read slice. The CLI just has to route signals to it.

I'll add a CancelOnSignals function that installs one handler for both SIGINT and SIGTERM through sigaction with an empty mask. It is public so main can call it. The handler may only do async-signal-safe work. The first time, it sets a static volatile sig_atomic_t and calls RequestCancel, which I need to confirm is just an atomic store. The second time, it calls _exit with kExitCancelled. I use _exit rather than exit because destructors and stdio flushing inside a handler are not safe. I prefer this to a self-pipe or a separate worker thread, which the Python binding needs only because it must hold the GIL. In RunAndReport, Report still runs so the cancellation message gets printed, but the return value becomes kExitCancelled whenever record.run.cancelled is set, overriding whatever Report gave. That way scripts see 130 regardless of severity mapping.

Separately, the UTF-8 helpers are moving out of the diagnosis header, and printable moves under link/. The CLI now validates the serial through SelectSerial. That returns a non-empty message when the serial is unusable, and I turn that message into a usage error instead of converting blindly with FromUtf8. The help text gains the 130 sentence and the note about the second signal.

The test should run the CLI under the simulator with a silent ack and real timeouts. It waits until the module is held, then sends one signal, or SIGINT followed by SIGTERM. In both cases it checks for exit 130, exit within a second, and the module no longer held. With one signal, stderr must be exactly the warning "cancelled after 1 of 29 commands; the sequence was not started."